The directory-watch stress program reports how fast the chooser follows a burst of renames and how much CPU it burns while idle. It never checks whether a lone rename made after the burst still shows up. Its output can also come out late when stdout is piped. I want a quiet, single-change check, with each figure visible the moment it is measured.

Right now `Run` renames many entries, waits for the chooser's `DirectoryListBox1` to follow, then pumps the event loop for the idle period and prints the CPU spent. After that it hides the chooser and returns based on `followed`. Nothing checks that the watch is still alive after the flood. If re-listening on the watch descriptor tears down the notifier while that notifier's own signal is running, the watch could quietly stop firing. The other change to `Listen` probably addresses exactly this by disabling the notifier and deferring its deletion instead of resetting it. So after the idle phase I do one more rename, of `last` to a "renamed-last" entry in `dir`. I pump with `PumpUntil` for up to 60'000 ms until `Shows` reports it, and print whether it appeared and after how many milliseconds.

I keep the exit code tied to `followed` for now and only report this result. Whether it should also fail the run still needs deciding. In `main` I make stdout unbuffered, so each line appears as it is measured rather than at exit when output is piped. This matters when a phase hangs for the full 60-second budget.